Re-encoding the frames that join copied stored groups takes too long. It should use x264's fastest preset. The re-encoded pictures must still be loop-filtered like the copied groups around them, so quality does not visibly change at the joins.

When a run of frames joins stored groups, `DibEncoder::Open` encodes it with `kJoinedRunPreset`, which is currently "superfast". It also sets `max_b_frames` from the reorder depth, sets b-pyramid, and passes `sps-id` through x264-params so the run uses `JoinedRuns::kParameterSetId`. I want to switch the preset to "ultrafast" for speed. That preset also turns off x264's deblocking filter, though. The copied groups on either side were probably encoded with deblocking on, so the joined pictures would look blockier than the pictures next to them.

So I turn deblocking back on with `deblock=0,0`, which means enabled with neutral offsets. This keeps the rest of ultrafast's speed savings. A slower preset would cost time on every join. x264-params is a single option, so a second `av_dict_set` would replace the `sps-id` value. I therefore put both settings in one colon-separated string.

`kBestJoinedRateFactor` and the reorder settings stay as they are. Whether the B-frame and pyramid settings still take effect over ultrafast needs a check. A test should confirm that an encoded joined run carries the intended SPS id, keeps the deblocking filter enabled in its slices, and still has the requested B-frame structure.